When a workbook is damaged while a batch runs, for example overwritten with something that is not a workbook while its rows are calculated in array mode, the block write at the end cannot open it again. Today that failure is probably reported as bad input data on a sheet ("variable_input_result"), with a missing-sheet error logged. That points the user at the wrong fix. The batch should stop with a clear message, in German and English, that names the file and says what is wrong with it. It should also leave progress at zero and input marked not ok, and must not touch the file.

Right now, when a sheet cannot be selected, Excel_Blatt_waehlen_oder_stoppen sets Eingabe_ok to vbFalse and logs a subscript error. It then calls Excel_Stopp_fehlerhafte_Eingabe, which appends the "faulty input data in sheet … aborted" lines built from Excel_Arbeitsblatt_Name. I expect that a block write to a workbook that no longer opens ends up on this path. If so, the user is told that variable_input_result holds bad data, while the real cause is the file itself.

The xlsx layer already raises xlsx::OpenError with a fault kind and a path. So I would rather branch on whether the last open failed, using Excel_Oeffnungsfehler, than invent a separate stop routine at each call site. Excel_Stopp_fehlerhafte_Eingabe becomes the single point. When an open error exists, it shows a critical MsgBox naming the path and the damage. It also appends "Excel calculation was stopped:" plus the same text and a "please check the workbook" hint. The subscript entry in the error log is skipped then, because no sheet is missing. The damage wording comes from Excel_Mappe_Schaden in the texts module: a fault-to-text table in both languages, a generic fallback, the reason appended after a colon, and a closing period.

The test pins this down for both languages. It sets Excel_Zelle_Array_Schreiben_Merker to 2 and builds a workbook with two standard rows. Once progress passes 3.5 percent, it overwrites the file from the DoEvents hook. It expects exactly one message, which starts with the file-and-NotZip text. I check only a prefix because the reason that follows comes from the zip library. Fortschritt_Text1 must end with the stop block that embeds that same prompt. Progress must be 0, Eingabe_ok must be false, and the file must still read "kein Arbeitsbuch", so nothing was written back.